Here-document files for a build step are written into a fresh directory under the system temporary directory. That directory is not tied to the build's record, so if the build process is killed, nobody finds or removes it. These files should live under the build's own recorded directory, so that later cleanup catches them too.

Today HeredocFiles::write always calls make_temp_directory("orvane-build-heredocs") with no parent, so the step's directory lands directly in the temporary directory. It is removed along with the HeredocFiles object, on failure too. A killed process never runs that, though, and the directory is orphaned. The build run is gaining a per-build root, made with make_temp_directory and registered with resources_ via add_directory, so dead builds can have it cleaned up. I want here-documents created under that root.

I am adding a defaulted std::filesystem::path parent and passing it through to make_temp_directory. An empty path keeps the old placement, so existing callers and tests need no edits. That matters because the run may fail to create its root and then has to fall back, which temp_parent() probably covers. execute_step passes temp_parent(). The header comment needs updating, and the header now includes <filesystem>. A test should write into a given parent, check that the directory sits beneath it with mode 0700 and files with mode 0644, and check that the directory is gone once the object is destroyed.